Several source files each define their own private helper for the connection's current nickname, and they disagree. One always reads the primary identity slot and ignores which nick is active, so code using it can compare against, or fill in, the wrong nick. There should be one consistent answer everywhere.

Today there are three file-local `own_nick` copies. Two pick `live_identity[3]` when `nick_index == 1` and `live_identity[2]` otherwise. The third, used by the message handling in `prepare_text` and `irc_on_notice_message`, returns `live_identity[2]` no matter what, but returns an empty string when the connection is null. So when the alternate nick is active, that file strips codes from our own messages and fills a one-parameter NOTICE's target with the wrong nick. The cause is plain duplication, and fixing the odd copy in place would leave three definitions free to drift again.

I'll delete all three and call a single shared `conn_own_nick` from `win_close`'s PART echo, `flood_classify`, and both message paths. It must keep the index-based choice, and it probably also needs the null guard, since `msg.connection` may be null in the message paths. Any other file with its own copy still needs a look. A test should set `nick_index` to 1 and check that the PART echo, the flood "@ " entry, and the NOTICE target all use slot 3. It should also pass a null connection to the message path.